Migrating the photo database during a system update happens silently. The SQL statements sent through psql, the drop of the mediaserver database and the qavoindex rebuild all run without any check of whether they worked. A statement that is cut short or fails, or a rebuild that exits nonzero, leaves no trace in the system log or the update log. The goal is to report every such failure, naming what failed in the system log and adding a summary to the update log. The update must still go through, because the new system is already on flash by that point.

Today RunPsql formats the statement into a 512-byte buffer behind the kPsql prefix and hands it to SLIBSysSystem, and it ignores the result. If the statement is longer than the buffer, snprintf truncates it without any sign, and the shell then runs a cut-off command. UpdatePhotoDatabase loops over kPhotoFix1 and kPhotoFix2, may run dropdb for mediaserver, always runs qavoindex -R all, and returns 0 no matter what happened. Nothing there can tell success from failure.

I'll have RunPsql return a bool. It first checks what snprintf returns: a negative value, or one that is at least sizeof cmd, means the line would be incomplete. In that case it logs the statement with file, line and function and returns false without running anything. Otherwise it runs the command through UPDTExecute from updt_status.h and treats a result of 0 as success. Going by the intent, UPDTExecute should record the command's output when it fails, which SLIBSysSystem never does. That still needs checking: I need to confirm it returns 0 only for a clean exit and nonzero for both a failing exit status and a signal. The SLIBSysSystem tests now pin down how wait statuses look for an exit and for a kill, so that part is clear.

In UpdatePhotoDatabase I won't stop at the first failure. A statement may fail only because an earlier release already made that change, and stopping would skip the reindex for no good reason. Each step will OR its failure into a flag. At the end, if anything failed, I log one summary to both SLIBLog and UPDTLog and still return 0. The caller, Run::Configuration, sets code 21 only when the return is negative. Failing the update at this point would leave a new system flagged as a failed update.

On the same path, the postgres start in Configuration should report a nonzero exit status separately from the case where the process was killed or never ran, because right now only a negative result gets logged. Tests should cover these cases: a statement too long for the buffer is refused and reported, a psql or qavoindex run that exits nonzero sets the summary, and a run where every step passes writes nothing to the update log.